Any code can currently read or overwrite the sortability state and primitives line on TemplateLayout directly, bypassing the accessors that refuse with a reason. Only the template reader should be able to fill those fields. Everyone else should go through Sorted() and PrimitivesLine(), which refuse properly.

TemplateLayout exposes sortedHead, unsortable and primitivesLine as public fields next to the Sorted() and PrimitivesLine() accessors. Those accessors exist to refuse when the template cannot take sorted sub-objects, or when no primitives line lies inside the sub-object. With the raw fields public, a caller can read an empty optional or a -1 line without meeting that refusal, and anyone can write them. The only writer I know of is TemplateWalk, which sets the unsortable message at each point where sorting fails, fills sortedHead on success, and sets primitivesLine while scanning for "primitives".

Writing a setter for each field would widen the interface for a single writer. So I make the three fields private, with trailing underscores, and declare TemplateWalk a friend. That means TemplateWalk has to sit outside the anonymous namespace so the friend declaration names it. I note that at the class too. Every layout_ write and read in the walk changes to the new names, including ReadPrimitiveStarts. I also reword the Sorted() comment to say it names why it refuses. Any other reader of the raw fields probably needs a look and should move to the accessors. Existing generation tests should still pass unchanged.